The tests for the bank reconciliation report window are hard to read and maintain. The test that checks selected months print in list order is data-driven and also covers cancelling the print dialog. Meanwhile, a separate test checks only that dialog choices reach the printer. The layout test also repeats fixed label checks. I want each test to pin down one behaviour. Ordering and closing the window after printing should be one test. Accepting and cancelling the print dialog, including document counts, should be a second. This keeps failures easy to locate.

Today `printsSelectedMonthsInOrder` is driven by a data table with four rows. The rows vary which list rows are selected, and a letter string says which of `chkACTIVITY`, `chkSUMMARY` and `chkPRINT_DIALOG` are ticked. The body branches on that string. It sets the checkboxes, installs a modal hook that records the dialog's object name and rejects it, and then asserts either that the dialog was `CommonDialog` and the window stays visible, or that the window closes. A second test, `printDialogChoices`, ticks the print dialog option and sets copies to 3 and collate on through the modal hook. It accepts, then checks the chosen printer override saw "3 copies, collated 1" and that `printer->documents > 0`. Print-dialog behaviour is therefore split across two tests, and the ordering test carries branches unrelated to ordering.

I want the ordering test to be plain again. It should set up history for account 1010, select rows 0 and 1, click `tbcPRINT`, and expect exactly activity and summary for month 6 followed by activity and summary for month 5. It should also expect `printer->documents` to be 4 and the window to close. That is the default path with both reports checked. I'll add a short comment saying the months are listed newest first and Print closes the window.

The dialog cases belong together, so I'll turn the dialog test into a data-driven test with a single boolean `accepted` column. Each row needs one boolean, so I prefer that to keeping a letter string. The hook records the dialog's object name, sets copies and collate, and calls `accept` or `reject` queued. Both rows assert the dialog shown is `CommonDialog`. Accepted expects the override string and exactly 2 documents, since one month with both reports should give two. Cancelled expects an empty `used` string, zero documents, and the window still visible for another try. This is tighter than the old `> 0` check.

The "nothing selected" and "no report checked" rows go away. Before dropping them I need to confirm those cases are exercised elsewhere. The no-printer test's comment says the clerk is asked only "when there is something to print", which suggests it covers them. If it does not, I should keep a small dedicated test rather than lose the coverage.

In the layout test I'll remove the `find` checks for "Bank Activity that has not cleared." and "ChkNbr". I'll also remove the `textsOn` comparisons for the closing-balance and overage labels at lines 3 and 14 of the summary. That test is about positions, meaning where figures land in twips and at 12-point spacing. The fixed label text is probably asserted in another report-content test, so I should check that before deleting these lines. The position checks for the figures and the finalized/not-finalized footer stay as they are.

The tests should fix the following behaviour. Selected months print in list order with both reports and the window closes. An accepted dialog passes copies and collate through and prints the expected number of documents. A cancelled dialog prints nothing and keeps the window open. No production code needs to change. The `whenModalAppears` helper and `setChosenPrinterOverride` are used as before.